Very thin layers give wrong intensities. When a steel film of around 1e-12 g/cm2 or less is simulated, the thickness factors and the secondary-fluorescence and scatter terms lose their digits in cancellation. Below about 1e-19 some of them come out as exactly zero, or as garbage. The relative intensity of each line should stay positive and finite at any thickness above zero, and it should scale in proportion to the thickness as the film gets thinner. That lets users model monolayers and trace coatings, and sweep a thickness down to zero without spurious results.

The closed forms used for a layer's thickness terms are written for layers of ordinary thickness. The primary's factor 1 - e^-y, computed as written, loses digits as y shrinks and is exactly zero below a thickness of about 1e-19. secgeom's closed form sums terms of order ln(ct)/(ab) that cancel to something of order ct ln(1/ct). The error grows as 1/((a+b)t)^2, so at small t nothing useful is left. The corner terms of sflayint cancel the same way, to a value of order c·d. The scatter terms that go through these pieces inherit the problem.

Rewriting every formula in higher precision is not an option, so I switch to thin-layer forms below a threshold. thickfact takes expm1 below y = 1e-6. The differences in the G factor of the sf kernels also go through expm1. secgeom gets a series branch for (a+b)t <= 1e-3: the bracket expanded in powers of y, each integrated against E1(Cy) through exponential moments computed by stable downward recursion. All the integrals are positive, so the sum loses nothing. The thick-limit checks in secgeom have to stay ahead of the thin branch.

Edge cases: t == 0 should return 0 rather than divide by zero. At C up to 40 the moments must stay accurate. At the switch points the two forms must agree closely enough that the result has no visible step. The scatter integrals (comptexc, coherexc, linescat) are not rewritten; they probably just keep their first quadrature estimates at these magnitudes, which are proportional to t or t^2. That still needs a look, to confirm they come out non-negative and finite.

The unit tests pin each primitive against high-precision reference values across t from 1e-4 to 1e-30. In this file I add an end-to-end test with an Fe/Cr/Ni steel film at 1e-12, 1e-20 and 1e-30. Every recorded relative intensity must be finite and positive. Each of comptexc, coherexc and linescat, at every spectrum point for Fe and Ni ka1, must be finite and non-negative. The intensity divided by t must match between 1e-20 and 1e-30 to within 2e-6 relative, because below 1e-20 the primary dominates and is linear in t. That needs sstream to parse the records into symbol, line and value.